Regenerating the history site rebuilds every page from scratch each time, even when only a few matches were added since the last run. The writer should reuse work it kept from the previous run, and the result must still match a fresh build exactly.

Today `SiteFolder` offers `putPage`, which renders a page when asked, and `finish`, which stores the manifest. The history writer has nowhere to keep its own tally between runs. It also has no way to say "these pages stand as they are" without rendering them again. So I add two things. One is a small file API for a state file that sits beside the pages but is not one of them: `readFile`, `keepFile` (a whole-file replace that records a folder error on failure) and `removeFile`. The other is `keepPages`, which accepts a set of names all or nothing. Each name must be in the stored manifest, and its file on disk must have the manifest's recorded size. If any name fails, none are kept and the caller renders them instead. The size check is cheap and catches pages that are missing or truncated.

The writer removes the state file before it changes any page, so a write that stops partway leaves no state behind. It writes the file again only after `finish` succeeds. If matches arrive while it is reading, it starts the tally over. The test should cover several cases: a log that grows between runs, a log dated earlier than the others so its matches sort first, and a damaged state file. In every case the kept site must equal a fresh build for every file whose name does not start with ".quorvath-". The state file must also exist after every run.